The descreen and unsharp-mask steps each blur the whole page into a fresh buffer the size of the page. Getting that second buffer ready costs several times what the blur itself does, because the kernel has to map and zero every page of it, so on large scans these steps spend most of their time on memory rather than on arithmetic. I want both steps to stop needing a second page-sized buffer and to run noticeably faster, with output that stays bit-for-bit identical to today's for every page size, channel count and thread count.

Right now the descreen step calls cv::GaussianBlur with a 7×7 kernel into a new Mat. It releases the image, then either returns the blur or resizes it. The unsharp step blurs into `result` with a sigma-derived kernel. Then applyPairTable walks both images in a parallel_for and writes the sharpened value into the blurred buffer. Either way a page-sized destination is allocated fresh for every step. Per page, filling those fresh pages costs more than the blur's arithmetic, so the cost is the allocation itself, not the filtering.

My plan is to blur strip by strip and write each strip's result back into the decoded image. A strip's window is the strip plus `halo` rows above and below, fewer at the page's top and bottom. Strips are sized to about 512 KiB, so a window and its blur stay in the cache. The hard requirement is bit-exactness. A plain rowRange view of the page is the obvious window, but the library would then reach past the view through a different code path that doesn't match the whole-page result exactly. So each window is blurred with BORDER_DEFAULT | BORDER_ISOLATED. That treats it as an image of its own, and the reflected border then applies at the window's edges, which the strip's rows reach only where the page really ends. Inside, the halo rows are real data, so the strip's rows come out as they would on the whole page. That also means I need the kernel radius. For descreen it is 3. For the sigma case I compute it the way the library derives an 8-bit kernel size from sigma: round(6σ+1), made odd, then halved.

Writing in place creates a hazard. The next strip's window reaches back into the current strip, so the current strip's result can't be written yet. I keep two blurred buffers and hold one strip's result waiting until the following strip has been blurred. Strip height is at least 2·halo+1, so a window never reaches past the strip before it. For parallelism, bands of consecutive strips are separate tasks, up to four per thread and never more than there are strips. Before any band writes, I clone the original rows within `halo` of every band boundary. A band's first and last windows are copied row by row from those clones and from its own rows into a scratch buffer, because the neighbour band may already have overwritten those rows.

The finishing step is passed in as a callback. Descreen just copies the window's strip rows over the image. Unsharp runs the pair-table rule, row by row, against the still-original rows: keep the image sample where the two differ by less than 2, else the table value. applyPairTable therefore changes shape. It no longer runs its own parallel_for; it takes the blurred window, a top offset and the output rows. The callers then set `result = image`, and the descreen resize reads from `image`. The new code needs <cstring> for memcpy and <memory> for unique_ptr.

I have checked the edge cases. An empty page gives zero bands and an empty parallel range. A page smaller than one strip is a single band with a single window covering the whole page. At the top, the first band's clone is empty and is never read, because w0 is clamped at 0. The last band is clamped at `rows`, and a short final strip shortens its window. bandFirst scales by strips·b/bandCount in 64-bit, so it doesn't overflow and always lands on strip boundaries.

Tests should compare both steps byte for byte against a plain whole-page GaussianBlur, plus the old pair-table combine for unsharp. They should cover grey and colour images and widths that give strips of a handful of rows. Heights should include ones that aren't multiples of the strip height and ones just above and below 2·halo+1. Sigma should range up to large radii, and the thread count should be forced to 1 and to many so band boundaries fall in various places.